Some checks in the circular-buffer test harness and the sibling fuzz harnesses have single-line `if` statements long enough to overrun the column width. Meanwhile, one short check elsewhere is split for no reason. The goal is consistent formatting without changing what any check does.

In the circular-buffer Check routine, two conditions carry their Fail call on the same line: the one comparing (start + used) % size with EndPos, and the one comparing GetStartPtr with Storage() + start. With the message text included, each line runs past the width the rest of the file keeps to. I move the Fail onto the next line, indented, with no braces. That matches the neighbouring std::equal checks, which already break that way. The condition, the message and the step argument stay as they are, so behaviour does not change.

The sibling harnesses get the same treatment. In the integer fuzzer I break up the long accept/reject Fail line. I also pull the negated hex value into a local named negated, so the ExpectConverts call fits on one line. In the record fuzzer I break up the long loop body and the TextToBytes check, and I join the short time-stamp check back onto one line. No test result should change.